The virtual wave output and input doubles each carry their own copy of the same machinery: the lock and wake-up they share with their open devices, the device list, the list of devices open now, the device-list settings and questions, and each device's header preparing, unpreparing and Close. The copies can drift apart, so a fix made in one direction can be missed in the other. Both doubles should hold this once and behave exactly as they do now, with only their direction-specific behaviour kept apart, so the tests that use them keep passing unchanged.

Today the virtual wave input keeps a Shared struct with a mutex, a condition variable, a VirtualWaveDeviceList and a vector of open VirtualWaveInDevice pointers, next to its own fault settings, signal and delivered-frame count. Its device registers itself in that vector when constructed and takes itself out in a private Forget that clears open_, erases the pointer and notifies. Around that it implements PrepareHeader, UnprepareHeader and Close, each under the shared lock and each answering MMSYSERR_INVALHANDLE once the device is closed. The output double probably repeats the same pattern with its own device type, and the list's comment already says the virtual systems hold their lock around it.

I want to lift the common parts into this header, which already holds the device list. VirtualWaveShared<Device> holds the mutex, changed, the list and the open vector. Each direction's Shared derives from it and adds only its own fields. I template it on the direction's device type so the open list stays typed. The system can then call things like Deliver on the devices it finds there without casting, which a common base pointer would force. VirtualWaveSystem<Device> answers SetDevices, SetAcceptedFormats, FailOpens, Opens and OpenDevices under the lock. It keeps CountDevices and DeviceCaps protected for the direction's own GetNumDevs-style calls. Its destructor is protected and non-virtual because nobody deletes through it. The shared state stays in a shared_ptr, as now, so an open device can outlive the system that made it.

VirtualWaveDevice<Interface, Device> takes over the header bookkeeping and Close. Two things differ between the directions, and I make them hooks called with the lock held. HoldsBuffers decides whether Close answers WAVERR_STILLPLAYING; for input it is whether added_ is non-empty, and for output it is probably the queued buffers. RefuseUnprepare lets input keep its failingUnprepares fault: it returns unprepareFailure and counts the fault down. It still runs after the in-queue check, as before. Its default returns MMSYSERR_NOERROR, so output needs nothing. Hooks keep the order of the checks identical to the current code.

The destructor is the subtle part. If only the base destructor left the open list, the derived members such as the added deque would already be gone. Meanwhile another thread holding the lock could still find the device in the list and deliver into it. So the direction's destructor must call Leave first, and the base destructor calls it again as a backstop. Forget returns early when open_ is false, so the second call, or a Leave after Close, does nothing and does not notify twice. The constructor pushes self onto the list without taking the lock, exactly as the input device does now. I am assuming the system's Open holds the lock while constructing, which I should confirm for both directions. Locking there would deadlock on the non-recursive mutex. The base stores self as a pointer passed from the derived constructor, which is fine because it is only compared and erased, never called, during construction.

Beyond this header, the input double's source drops its own mutex and condition_variable includes, its duplicated methods and its Forget. It calls Leave in its destructor, and the output double needs the same treatment. The real ALSA devices are getting the matching shared base at the same time, so the two sides read alike.

Tests should pin down the behaviour that is now shared. They should check the device count, caps and open log after SetDevices and FailOpens. OpenDevices should drop both on Close and on destruction without Close, and anything waiting on changed should wake. Close with buffers on the device should answer WAVERR_STILLPLAYING. Every header call and a second Close after closing should answer MMSYSERR_INVALHANDLE. Unpreparing a queued header should still answer WAVERR_STILLPLAYING, and the input's unprepare fault should fire the requested number of times only.